The performance check that reports startup, camera preview cost and main-thread stalls gives numbers that are hard to trust or act on. The seeded takes have no movie file beside their info, so they don't look like real takes in the library. The preview figure says nothing about the view size or how many frames actually arrived. The stall figure lumps starting, five seconds of recording, stopping and saving into one worst value, though the 20 ms goal is about recording. I want each figure reported separately, with enough context to tell whether a reading is meaningful.

Right now the program seeds a folder of takes by writing only the encoded take info for each one, then times how long the window takes to show. It measures the preview's CPU cost as the difference between five seconds with the recorder screen shown and five seconds with it hidden. Finally it starts recording, runs five seconds, stops, waits up to 20 seconds for the recorder to return to idle, and prints a single worst main-thread pass under a 20 ms goal. The startup printf also passes the result of `shown.elapsed()` straight to `%lld`. That value is a qint64, which isn't guaranteed to be long long on every platform, so I'll cast it.

The seeded takes probably need a movie beside the info to be treated like real takes, so the startup figure measures the realistic case. An empty `take.mov` in each folder is enough. With no picture, the library should fall back to placeholders instead of decoding anything, which keeps startup about listing and not about thumbnail work. I'll fail with exit code 1 if the file can't be created, the same as for the info file.

For the preview, a CPU percentage alone is ambiguous. If the camera delivered few frames, or the view was tiny, a low number means nothing. I'll connect to `frameReady` on the recorder's `CameraPreview` and count frames only while the shown measurement runs. I'll also read the size of the recorder screen's camera view and print both next to the CPU numbers. That needs the `CameraPreview` and `CameraView` headers. The counter lambda stays connected afterwards, which is harmless because it only increments a local that outlives the rest of main.

For stalls, I'll split the one `MainThreadWatch` scope into three. The first covers the start toggle plus a short settle of 200 ms. The second covers the five seconds of recording alone. The third covers the stop toggle, the wait for idle, and another 500 ms so that opening the saved take lands in the measurement. Only the recording figure carries the 20 ms goal. Starting and stopping legitimately do heavier one-off work such as opening the writer, finalizing the file and loading the take, and mixing them in would hide whether steady recording meets its goal. I considered keeping one watch and sampling its worst value at each boundary, but a maximum can't be reset that way. Separate scopes give clean per-phase maxima.

To confirm it works, a run should show a nonzero frame count near 30 per second over the five seconds and a view size close to the 1920 by 1080 area the window is sized for. It should also print three distinct stall figures, with the recording one judged against 20 ms. If the wait for idle hits its 20 second limit, the stopping figure will still be printed, but it will mean the save never finished.